On SQLite and PostgreSQL, two promotion lookups take several round trips to the database when one query could answer. Loading a combined promotion's groups also fetches its text: the branch's own text if it has one, otherwise the general text. Fetching pre-selected products checks the branch's own list, then whether the branch has valid groups of its own, then falls back to the general list. Each of these follow-up steps should be a single query on those two dialects. The results must stay exactly the same. The shops' dialects must keep working as they do now.

Today `getGrupoPromoComb` runs the groups query and then `adqRotLocal` for the branch's text. It probably falls back to a second statement for the general text when the branch has none, so every dialect pays for up to two extra queries. `getPreSelecionados` runs the branch's own list first. If that list is empty it calls `branchHasGroups`, and only then runs `adqPreSelecPadr`. That is up to three queries for one answer. `getVerificaPromo` already has a single-query form for SQLite and PostgreSQL through `ownStatement`, so these two can follow the same route.

For the text, I'll write one query that takes `TXROTFABLOC` from `DESCROTLOCAL` for the product and branch. I join it with `UNION ALL` to `TXROTFAB` from `DESCROTEIRO`, guarded by `NOT EXISTS` on a local row, and alias both to `ROTEIRO`. One column name whichever table answers is simplest. However, I still need to check what column name the callers of the second packet read. If the old packets named the columns differently, the consumer has to accept `ROTEIRO`.

For the pre-selected products, I keep the branch's own list as a separate first step, because a non-empty result returns immediately. Only the general fallback changes. I fold the `branchHasGroups` test into `adqPreSelecPadr` as a `NOT EXISTS` over `GRUPROMOCPRFIL` joined to `GRUPROMOC`. The test covers the date window, or both dates null, and requires at least one product of the group to exist in `PRODUTO`. This matches the shape `kVerificaPromo` uses, but I must check that it mirrors `adqGrupPromoFili` exactly. That means `{PDATA}` and `{DT:...}` have to expand as they do there, and `P_DATA` is bound from `m.dateParameter()`. The ordering keeps `NRORDPROMOGRUP`, with nulls sorted as 1000.

I'd rather extend the `Own` enum and `ownStatement` than branch inside the shared statements. The shops' dialects keep their existing path untouched this way. I'll pull the repeated dialect check into a small `ownDialect` helper and reuse it in `insertRows` and `getVerificaPromo`. `ownStatement` then needs a switch over the ids. The new statements should carry the shared names (`adqRotLocal`, `adqPreSelecPadr`) so the data call hook still reports familiar names. For benchmarks to trace what actually runs, the hook should be able to see the statement about to execute: its text and bound values. That means a `hookedStatement()` accessor, a stored `m_text`, and a `boundValue` accessor. The hooked pointer must be cleared even when the hook throws.

Tests should compare both paths on SQLite with the same data. For the text: a branch row present, only a general row, and neither. For pre-selected products: the branch's own rows present, none with valid branch groups, expired groups, groups with null dates, and groups with no products in `PRODUTO`. Each case should give identical rows in identical order.